Opening a large local library freezes the window. The watcher sets up its inotify watches on the window's thread, so 100,000 categories take about a second. Anything that changes before a category is watched goes unnoticed. After the watcher reports a change, the trees read the whole library again, even though a walk has just listed it. F5 also rereads on the window's thread. Instead, the watching and every walk should stay off the window's thread. The trees should fill from the walk that found the change. F5 should always refresh, and several presses should not pile up walks.

Today SetRoot, on a local file system, calls WatchCategories on the window's thread. It opens inotify, then adds a watch for the root and for every category in m_listing. That listing came from LibraryListing, which also runs on this thread. Only the polling path, StartPollWalk, uses the m_walker thread, and TakeListing compares the new listing with the old one. So two things happen synchronously with a large library: the walk and the watch creation. And when libraryChanged fires, CMainFrame::FollowLibrary has nothing but a signal to go on, so the panes read the library again themselves.

I want one worker path for both modes. For inotify, SetRoot still opens the descriptor and the notifier on the window's thread, because that is cheap. It then starts StartWalk(true), and the worker runs WatchAndWalk. SyncWatches adds a watch for each category and drops the watches of categories that are gone. After that the worker walks again, and keeps repeating until it gets a walk made after every category that walk found was already watched. That closes the gap: anything changed before a watch existed shows up in the walk, and anything after it arrives as an event. If categories are still being created as the walks end, the result is marked as unsettled so one more walk follows. Running out of watches is reported back, probably so the window's thread can fall back to polling.

The worker now touches m_watchByPath and m_pathByWatch while ReadEvents prunes them on IN_IGNORED. So they need a mutex. Stopping a walk has to join the worker before CloseInotify closes the descriptor. A walk that finishes after the root changed must also be ignored. I'll put all of this in StopWalk: set the stop flag, join, bump m_generation, and clear m_walking and m_walkAgain. Results whose generation doesn't match are dropped.

WalkNow serves F5. If a walk is already running, I set m_walkAgain and m_askedNext instead of queueing more walks. The follow-up walk then reports with LastWalkWasAsked true, even when nothing changed. TakeWalk hands the recording over once, as a CSharedLibraryWalk::Recording. FollowLibrary adopts it into a CSharedLibraryWalk, and it refreshes whenever the walk was asked for. CMainFrame::RefreshLibrary should route through WalkNow unless the start-up load is still running. SetRoot clears m_walk so a stale recording from the old root never leaks through. IsBusy exposes m_walking for tests and callers.

The tests should pin down several things. First, SetRoot returns while the watcher is still busy. Second, changes made before the watcher started produce exactly one libraryChanged, from a walk that ran on a thread other than the test's. Third, TakeWalk holds both the new category and the disc added to an existing one. Fourth, a file later written into the late category fires a second change, which proves it got watched. Finally, one WalkNow reports even though nothing changed, three WalkNow calls in a row give exactly two reports, and a walk abandoned by resetting the root reports nothing after processEvents.